In the sample chooser, group title rows can become the current row. With Down, Up or Home, or with a click, the cursor lands on a row that is not a task. Nothing is then selected, the info text goes blank and Open is disabled. Keyboard browsing should skip titles: moving down should reach the group's first task, moving up should reach the last task of the group above, and Open should stay usable throughout.

Right now the chooser treats a top-level title as an ordinary row. When it becomes current, SelectedEntry() returns nothing, OpenBt is disabled and InfoL is cleared. The existing test only confirms that this happens. I want the current row to move past titles on its own. Direction matters. If the previous item was a task in the same group, or was in a later group, the user was moving up, and I jump to the last child of the group above, but only if that group exists and has children. In every other case I go to the title's first child. That covers the first group reached by Home.

I react to currentItemChanged and defer the move with a zero-delay single shot. Calling setCurrentItem from inside the signal, while the view is still handling the key or click, would probably be overridden. The deferred lambda stores the group index rather than a pointer, and does nothing if the title is no longer current. The test needs QTRY checks for the deferred move. It should cover Down from dominoes_6x6.f3d to soma_3x3x3.f3d, Up back to dominoes_6x6.f3d, and Home to pentominoes_10x6.f3d with OpenBt enabled.